Rendering an HTTP request whose body carries large attachments (megabytes of Base64 text) is much slower and uses far more memory than it should. The rendered body passes through several full copies on its way out: an encoded string, a wide-character string, and then bytes again. Escaping a big string for JSON inside a template is slow too. The rendered body should reach the request as UTF-8 bytes with as little copying and regrowing as possible. Text fields such as URL, method and headers must still come out as text, and rendered output must stay exactly as it is today.

Today `InjaRendererPrivate::renderTemplate` asks the environment to render into a `std::string`. `renderJson` then turns that into a `QString` through `FromUtf8`. In the request path the body is turned back with `body->toUtf8()`. For a body of megabytes this means three large buffers and two full transcodes of text that was UTF-8 from the start and has to end as UTF-8. The `std::string` that render builds also grows by doubling as it goes, with no idea of the final size. `ToUtf8` sizes its buffer with `requiredSpace`, which leaves room for worst-case expansion even when the input is pure ASCII. The comment on `ToUtf8` says plainly that attachments are megabytes of Base64 text.

My plan is to change `renderJson` so it returns `std::optional<QByteArray>` and takes a `sizeHint`. I'd render with `render_to` into an `std::ostream` backed by a small `std::streambuf` that appends into a `QByteArray` with that much capacity reserved. Only `xsputn` and `overflow` are needed. `overflow` must append the character unless it is EOF and return `not_eof`. With no put area set, every write goes through these two functions, which is fine. I considered keeping `std::string` and moving it into a `QByteArray`, but Qt can't adopt a `std::string` buffer, so a copy would stay. Writing into the target directly is the only way to get no intermediate at all.

The caller computes the hint. I'd add `JsonTextSize`, which adds up the bytes of every string and key in the data. Added to the template length, that gives a reasonable estimate, since the attachments dominate. It isn't exact. Escapes, numbers and repeated or unused variables move it either way, but a hint only has to spare the regrowing. In `ToUtf8` I'd check `QtPrivate::isAscii` and size exactly to `text.size()` when it holds, because an ASCII string of N code units encodes to N bytes. This relies on a private Qt helper, which is a trade-off I accept here.

`json_escape` currently calls `dump()` on its argument. For strings I'd write `EscapeJsonString`, which copies runs with nothing to escape in one piece and writes escapes only where needed. It has to match compact `dump()` byte for byte: `\"`, `\\`, the short forms `\b \f \n \r \t`, and `\u00xx` with lowercase hex for the other control characters below 0x20. It must leave bytes at 0x7F and above alone, which is correct for `dump()`'s default of not ensuring ASCII. The one gap is that `dump()` throws on invalid UTF-8 and this routine passes it through. I should confirm that this is acceptable. Non-string arguments still go through `dump()`.

Other places follow from the new signature. The interface in the template engine header and the `InjaRenderer` declaration need the new signature, and `JsonTextSize` needs a declaration next to `GetJsonByPath`. `render(templ, variables)` now converts the bytes with `QString::fromUtf8`, and so does the variant that parses `jsonData`. In `RenderHttpRequest` a small `renderText` lambda keeps URL, method, headers, flags and display as `QString`, while the body moves straight into `result.body`. Any other implementation of `ITemplateEngine`, such as a test double, probably needs updating too.

Tests should pin down that `json_escape` on strings gives output identical to `dump()`. That includes every control character, quotes and backslashes, an empty string, escapes at the very start and end, and multibyte UTF-8. The rendered body bytes should match the old output for ASCII and non-ASCII templates, and so should the text of the other fields. `JsonTextSize` should count keys and nested arrays, and return zero for numbers and null.